Click records identify their button only by its display-name string, so anything that needs the button's identity has to go through that text. Records should refer to the button itself, while the exercises JSON export keeps emitting exactly the same button names as today.

Right now `ExercisesAsJson` treats `click.record.button` as a string. It appends it directly in two places: into the "botones" array, and as the "boton" field of each click object. The rest of the `ClickRecord` rework changes `button` into a pointer to the `Button`. Other callers move to `button->id` where they need identity, such as the key update, cut reports and handler lookup, and to nullptr checks where they used `empty()`. So this file stops compiling unless I dereference the pointer. I want `button->name` here rather than the id, because this JSON is user-facing output. Its shape and values should not change just because the internal representation did.

The edge case is a null `button`. The old code would silently write an empty string. Now it would dereference null. I still need to confirm that every `ExerciseClick` stored in an `ExerciseSet` is built from a click that actually had a button, probably by looking at where exercises are assembled. If that holds, no guard is needed.

A test should export a set with several clicks and check that "botones" and each "boton" carry the same names as before.